Two problems in the profile file tests. First, test strings with embedded NUL bytes are built with hand-counted lengths, and some counts are wrong: one row drops its final line ending, and the "binary file" row asks for more bytes than its literal holds. Those rows check something other than what they say, and may read past the literal. Second, nothing checks a large binary file used as the profile. Reads from it should give defaults, and a write must leave its original bytes intact and still be readable afterward.

Several rows in the lookup table, and in the list of values that must read back byte for byte, build strings as std::string with a literal and an explicit length, because a NUL would otherwise end the string. By my count, the row "value with NUL bytes is kept whole" passes 11 for "[S]\r\nk=a\0b\0\r\n", which holds 13 characters. The file in that row is therefore missing its trailing CRLF. The "binary file" row passes 19 for a literal of 17 characters, so it reads past the end of the array. The other counts (" a\r\n\0" as 5, "ends in NUL\0" as 12, "\0" as 1) are right, but they are just as easy to get wrong when someone edits them.

The cause is that the length is a second, separate fact that nobody keeps in sync with the literal. The obvious local fix is to correct the two numbers, but that leaves the trap in place. The better fix is to let the compiler supply the length. I'll use a helper, testing::Literal, that takes the character array and builds a string of its size minus the terminator. It belongs in the shared test header next to ReadBytes and WriteBytes, probably FileBytes.h. I need to confirm it is a template on the array size, so that every embedded NUL is kept and only the final terminator is dropped.

The value-escape test in PasswordCodec's suite builds a single NUL the same way, so it switches to the same helper and includes that header. Other test files probably use the pattern as well and are worth a search.

Fixing the binary row also changes what it feeds the parser: it now ends exactly at the CRLF rather than at whatever lies past the array. The expected result is still "default", which fits, because the file holds no "[S]" header.

Separately, I want a test at realistic scale: a 1 MiB file of random bytes used as the profile. The generator is std::mt19937 with a fixed seed, 20100831, so every run sees the same bytes. Random data can contain anything, including a '[' followed by "S]" and a line ending, which would make the section exist by chance. To remove that risk I replace every '[' with '{'. With no header of any kind, no section can open. NULs, CRs, LFs and high bytes stay in, because they are exactly what the parser has to cope with.

The test first checks that ReadString and ReadInteger return their defaults ("d" and 7). It then writes S/k=v and pins down two things. The first binary.size() bytes of the file must equal the original data, meaning a write appends rather than rewriting or truncating what it could not parse. Reading S/k must then give "v", so the section added after the binary tail has to be found. I deliberately do not fix the exact bytes of the appended section, since that layout is covered by other tests.